Every translation string that goes through PPDX::ConvertText is first copied into a stack buffer, even though nearly all of them are short enough to need no cutting. Parsing a large PPD converts a great many of these strings. The conversion should do no needless copying and scanning, and its results must stay exactly as they are today.

Today ConvertText measures the whole text with std::strlen, clamps the length to kLineSizeLimit - 1, and copies that many bytes into a kLineSizeLimit buffer. It then terminates the buffer and hands it to ConvertToCFString. The copy only matters when the text is too long, and almost none are. A long text is also scanned to its very end just to learn that it needs cutting. I want to measure with strnlen bounded by kLineSizeLimit. If the result is below the limit, the text is already NUL-terminated at n, so I can pass it straight through. ConvertToCFString probably leans on that terminator, since its length parameter looks unused, but that needs a check.

Only a text that reaches the limit still takes the buffer path. There, n is always kLineSizeLimit - 1, so the old guard for an empty copy goes away. A null text becomes "" with length 0, as before. Tests should cover null, empty, lengths of kLineSizeLimit - 1 and kLineSizeLimit, and a much longer text. Each result should match the old one, with cutting at kLineSizeLimit - 1 characters.